Scanning a page with OBJECT elements nested deep takes time quadratic in the page's size. Each OBJECT's markup holds every OBJECT inside it. The scan reads every such fragment from the start to find its source value, so two thousand nested OBJECTs make the page be read thousands of times over. Resolving each row's address against the page from scratch also adds cost on pages with very many rows. The scan should stay close to linear on such pages and give exactly the values and addresses it gives today, including for rewritten movie parameters.

Today the scan takes each OBJECT's markup as a fragment of the page, from begin to end. If the fragment holds "EMBED ", it is read as it is. Otherwise its first VALUE after MOVIE is read as " src", so the five characters at that place become four. Each fragment is then read on its own by extractSrcValue over a FragmentText. A fragment's markup contains every nested OBJECT, so the total read across fragments is the sum of their lengths, which is the square of the page for deep nesting. Rows are also resolved through funSrcPath, which works out the page and base address again for every value.

The answer I want is one search object built over the whole text. It answers value(begin, end) and value(begin, end, splice) with the same result the lone read gives, and it reuses work between fragments instead of rescanning. It also needs a count, charactersRead, so a test can bound the work. For addresses, a resolver built once from the page and base href, AddressResolver, should resolve any value exactly as funSrcPath does. A simpler option would be to cap nesting or to cache whole answers per fragment. A cap changes results, and a per-fragment cache does not help, because every fragment is distinct. Sharing the scan of the common text is the only way that keeps answers identical.

The hard cases all come from the rewrite. A lone read's attempt at "src" may have blanks that run into the spliced " src". An attempt may end just before it, or the rewrite's own "src" may be followed by "=", by another SRC, or by blanks to the end of the fragment. A quoted value may open before the rewrite and close after it. An unquoted value or the blanks after "=" may stop right at it. Failed attempts may sit on either side, and blanks may trail at the fragment's end. Fragments with no source must give nothing, and a fragment may be empty. Any state the search carries forward has to be cut cleanly at begin, at end and at the splice.

On the scan side, MarkupSearch should own the search over the same text. objectFragment should hand back plain begin, end and splice positions rather than a FragmentText. The row code should keep the page's resolver across one walk, made at the first row. The fuzz checker should gain a check that, for places around tags and a few VALUEs, the search agrees with the lone read when asked in an order of its own. It should also check that the resolver agrees with funSrcPath both on found values and on arbitrary text.

In this test file, funSrcPath's existing rows should also assert that AddressResolver(page, baseHref).resolve(src) gives the expected result. A new data-driven test should take small texts that hit each of the rewrite cases above. It should compare the search with extractSrcValue for every [begin, end) and for every VALUE lying wholly inside the fragment. Begin should run downward and end upward, so that the search is asked in an order of its own rather than the one it might prefer.

A second test should build OBJECTs nested 2000 deep, with varied filler at each level. Each level's fragment is taken as the scan takes it, spliced at the first VALUE after MOVIE unless it holds "EMBED ". Every answer must match the lone read. The test should assert that reading each fragment alone would cost over a hundred times the text's length, while the search reads at most six times the length.